On page 5 a type whose appellation is long, say 100 characters, spoils the list. The appellation column can grow past the view, and clicking that row may scroll the list sideways, hiding the type column. The long text should be cut to its column and shown whole in a tip on hover, with no tip on cells that already read whole. In the type update dialog, typing or pasting past the field's size should be refused and explained with the same tip as the reference dialogs. What the field shows must be what gets saved.

In the list, a long appellation probably sizes its column to its content, so column 1 runs past the viewport. Clicking the row then scrolls the view horizontally to bring the cell in, and the type column leaves the screen. The full text has no other place to be read, so cutting it alone would lose information. Each cut cell therefore needs a tip with its whole text. The tip must not show on cells that fit, or every hover becomes noise.

For the tip I prefer a delegate over setting a tooltip on every item when the list fills. A delegate whose helpEvent compares the text's advance with the width of SE_ItemViewItemText follows the column as it is resized, while a fixed item tooltip would be wrong after any resize. When the text fits, it hides any tip still showing and ignores the event, so an old tip does not stay over the wrong cell. The columns also need widths that keep both in view: at least 150 for the type and 165 for the appellation. Every starter type name must read whole in its column. That part of the work sits in the page's own file, next to where m_ListeType is set up.

The test builds a 100-character appellation, checks its length, and adds it as a Bordeaux Rouge type. It shows a page of 1000 by 640 and defines "in view": section 0 starts at 0, section 1 starts right after it, and section 1 ends within the viewport width. That holds before the click and after a real mouse click on the appellation cell. The click must also select that appellation and leave the horizontal scroll bar at 0. For the tip, I hide any tip, wait until it is really gone, then send a QHelpEvent to the viewport. That checks the tip's own text rather than whatever was left from an earlier hover. The appellation cell must give the whole string and the type cell must give none.

The dialog is the other half. Today the line edit probably accepts more than the column holds, so what is saved may not match what was typed. I want the limit applied in the field itself, so the text on screen is exactly what gets stored. When the limit is hit, a tip should read "Ce champ prend au plus %1 caractères." with the limit, as the reference dialogs do. The test relies on CDMajType::Taille(mode) for a per-mode limit and CDMajType::Colonne(mode) for the stored column. I still need to check that both exist and agree with the schema.

Edge cases belong in data rows. There are pastes for cépage (230 'é'), terroir, caractère and millésimes. Superficie is tested both pasted and typed, and garde only typed, since a key-by-key limit and a paste that gets cut can go through different code paths. The 'é' row pins down that the limit counts characters, not bytes. Each row checks that the field holds texte.left(limite), that the tip appears with the exact message, and that saving shows no box. It also checks that the stored column equals the cut text.

Both tests take captures: the page with the long appellation, and the dialog with its tip for the typed superficie row. These give a visual check alongside the asserts. Both tests hide the tip before they end, so nothing carries over into the next test.